The device object currently doubles as the editor's configuration: an upload writes whatever layers and macros happen to sit on the device object, and a download rebuilds them there. That makes it unclear which configuration an upload sends, lets a download overwrite state the caller never handed over, and forces callers and tests to edit the device object just to describe a keypad layout. Uploading should take the configuration to write explicitly and leave the caller's copy unchanged. Downloading should hand back what it read, with an empty configuration if the read stops part-way.

Right now `UploadConfiguration` calls `device.ComposeImage()` and then `device.WriteBlock(block)` for each of the `BlockCount` blocks, so the data comes from the device object's own image. `Verify` reads each block back and compares it with `device.image`. `DownloadConfiguration` copies `device.image` aside, reads into the copy, and only on a complete read copies it back and calls `ParseLayers`/`ParseMacros` on the device. `BackUp` already does the sensible thing by reading into a separate `DeviceConfiguration previous` with a separate `DownloadOutcome answers`. It then has to pass both to `DownloadedKeytable`.

The root problem is that the transport object and the configuration are one object. Everything that goes through the USB layer implicitly reads or writes editor state. The download's copy-aside dance exists only to avoid leaving a half-read image on the device. I want the configuration to travel as a value. The upload gets a `const DeviceConfiguration&` parameter placed before the options. The download outcome carries the read configuration next to the settings answers it already carries. That lets `DownloadedState` and `DownloadedKeytable` take just the outcome, and `BackUp` collapses to one `DownloadOutcome previous` that it reads into.

In the upload I copy the caller's configuration into a local, compose the image on the copy, and keep a reference to its image for both the write loop and `Verify`. Writing and verifying then use the same bytes, and the caller's object is not touched. I could require callers to compose beforehand. But then a stale image would silently get written, so composing inside stays. `WriteBlock` has to take the block's data explicitly. I build a fixed-extent `std::span` of `BlockDataSize` bytes at `block * BlockDataSize` into the image, and `CHidDevice::WriteBlock` needs the matching signature. `Verify` takes the image as a parameter instead of looking at the device.

For the download I read straight into the outcome's configuration image. If `ReadKeypad` does not return `Complete`, I set the status as before and reset the configuration to a default-constructed one. A partly filled image should not be mistaken for the keypad's configuration, and the header comment promises an empty configuration in that case. On success I parse layers and macros on that configuration. The old promise that a cancelled download leaves the device object as it was becomes moot once the device holds no configuration. The header comment needs rewording to say the outcome carries the layers and macros only when every block arrived.

Elsewhere, the header declarations change, and so do the benchmark and the emulator session tests. The tests now build a `DeviceConfiguration`, pass it to the upload, and write zero blocks from a local array instead of filling `device.image`. Every GUI and r27ctl caller of upload, download, `DownloadedState` and `DownloadedKeytable` still needs a look. So does whether `CHidDevice` should keep any image or layer members at all; probably it should not.

Tests should pin down a few things. An upload writes exactly the composed image of the configuration passed in, so the emulator's memory equals that configuration's composed image. The caller's configuration is not altered by the upload. A download that stops part-way returns an empty configuration and a non-Ok status. A complete download returns parsed layers and macros that `DownloadedKeytable` turns into the same backup as before. The lock-sharing test should still show a block written by the first program being overwritten by the second program's upload.